Several benchmark programs each carry their own copy of the same plumbing: starting a child program with its standard streams redirected, waiting for it, reading its wall and CPU time, measuring this process's CPU time and bytes written, and taking medians of repeated runs. The copies have drifted. Some enforce a time limit and some don't, and some pass a custom environment while others pass none. This benchmark should use one shared version of these pieces, so every benchmark measures children and itself the same way and fixes land in one place.

This benchmark defines four things locally. `cpuSecondsOfThisProcess` sums user and system time from `getrusage(RUSAGE_SELF)`. `bytesWritten` reads the "wchar:" entry from /proc/self/io. `median` sorts a copied vector once per key and takes the element at `size() / 2`. `scriptedLaunch` writes a one-line "screen" script and then does its own launch: it calls `posix_spawn` with stdin, stdout and stderr opened on /dev/null and the inherited `environ`. It loops on `wait4` across EINTR, throws "cannot start" if the spawn fails and "failed" unless the program exits with status 0, and returns wall time plus the child's user and system time. The sibling benchmarks repeat almost the same code with small differences. Two of them poll with WNOHANG and SIGKILL past a time limit, and one builds a merged environment.

The problem is that the code is duplicated, not that it is wrong. I'm moving the spawn-and-measure logic, the self-CPU and bytes-written readings, and the median-by-field helper into a shared header that every benchmark includes. This file then keeps only what is specific to it. `timed` calls the shared `cpuSeconds()` and `bytesWritten()`. `median` asks a shared `medianOf` for each field through a member pointer, so it no longer sorts a copy twice with lambdas. `scriptedLaunch` becomes one `runChild` call and an `exitedWell()` check.

I could have kept this file's blocking `wait4` loop and shared only the arguments. But the helper the others need has to support an output path, extra environment and a time limit anyway. `scriptedLaunch` never had a limit, so I pass 1e9 seconds, which in practice means none. I pass an empty environment map, which should mean the inherited environment as before. I pass "/dev/null" as the output path. The shared helper probably opens that path with create and truncate flags, which is harmless on /dev/null, but I should confirm it still sends stdin and stderr to /dev/null.

Some edge cases need care. `medianOf` must keep picking index `size() / 2` of the sorted values, so even-sized samples still report the upper middle, as `median` does now. It must also not be called on an empty vector, which matches today's assumption that `runs.front()` exists. The error messages may change slightly. A spawn failure used to throw "cannot start …" from here, and whether the helper throws the same text still needs a look. A nonzero exit still throws "<program> failed". A child killed by a signal also fails the check, as long as `exitedWell` requires a normal exit with status 0, as the old WIFEXITED/WEXITSTATUS test did.

There is more to touch. The now-unused includes for spawn and rusage, and the `extern char** environ` declaration, may be droppable here if nothing else in the file uses them. One sibling file still defines its own `cpuSeconds` in an anonymous namespace while now including the shared header. That may be ambiguous at the call sites and needs checking or removal. The other benchmarks switch to the same helper, mapping `killed`, `peakMegabytes` and exit status from its result.

For testing, I'd pin down that `runChild` reports `exitedWell()` true for a zero exit and false for a nonzero exit or a kill. A child that outlives a short limit should come back with `killed` set. The output file should receive the child's stdout. Given overrides should replace inherited variables of the same name. A test should also check that `medianOf` on {1, 3, 2, 4} returns 3. Finally, each benchmark's reported numbers should stay in the same range as before the refactor.